Before the first page can draw, startup has to decode and mask the whole large knob strip. Yet that page shows only one large-knob frame. The first paint should wait only for the frame it actually draws, and what is drawn must be pixel-identical to the strip's frame, scaled or not.

Today Paint_KnobCut calls KnobPictures::knobPicturesReady(). That waits for the worker to finish every strip, including the large one that decodeStrips gives its own async thread because it is the bulk of the work. Only then does the painter draw from Additions_Module::KnobFilmImage_lg, with a source rect at LargeFramePitch * KnobIndex. The large strip therefore sits on the path to the first visible frame. I will have the launch leave it out and let the painter ask for a single frame instead. KnobPictures::largeFrame(index) returns a picture and a source rect. If the whole strip exists, the picture is the strip and the rect is the indexed frame. Otherwise it is a lone masked frame read from the pack, so the painter just draws *frame.picture from frame.source. The painter's own knobPicturesReady call goes away here, and the rest of the draw is unchanged.

The hard case is a pack whose large strip has no alpha and cannot be read a frame at a time. There the first frame asked for builds the whole strip. Tests need to pin down that case, the later handover to the full strip after decodeLargeStripInBackground, and that a frame read alone draws the same as the strip's frame under smooth scaling at fractional offsets. The reset has to wait on the extra future as well.